Files listed in an archive are matched to tree folders by comparing folder strings. Entries written with odd spellings, such as a leading slash or doubled slashes ("/src//LIB/"), land in a tree folder but never show up in its file list. An archive with thousands of nested levels also makes listing very slow. Each file should show up in the folder the tree puts it in, and very deep nesting should stay cheap.

Today QuellRead keeps the last folder's bytes and its QString so that entries of the same folder share one string. For a non-empty folder it calls the tree's AddFolderPath but ignores where the path ends up. Later, InFolder decides membership by comparing item.Folder to the node's Path without regard to case. The tree splits on '/' and skips empty parts, so "/src//LIB/" merges into the node "src/lib/", but the string comparison never matches it. There is a second problem: List resets the tree but leaves lastFolderBytes_ alone. If the first entry of a new listing has the same folder as the last entry of the previous listing, the folder is never added to the fresh tree.

I want each row to carry the node itself. AddFolderPath will return the node it reached: root for an empty path, or the cached node when the path is already known. QuellRead caches that node as lastNode_ beside the folder string, and InFolder becomes a pointer comparison. Clear and List both reset lastNode_, and List also clears lastFolderBytes_. Because the empty folder equals the cleared bytes, the check also fires when lastNode_ is null, so the first entry still resolves to root. Every node stores its whole path, so a very deep name costs the square of its length. AddFolderPath will stop at a maximum depth and path length and return the deepest node it kept. The explorer panel's recursive AddChildren and its prefix walk in ItemOf should move to an iterative fill and a node-to-item map. Tests should check that "", "/", and odd spellings map to the right node, and that a 30000-level path stops at depth 256 and gives the same node when added twice.